The package test that runs veskop from another folder and through a link carries its own copy of the routine: start at four-times clock speed, wait for the first frame, check the cube scene, press Escape, and wait for exit. Other end-to-end tests need the same run, so it should live in one shared place instead of being copied.

Today the package test sets clockSpeed to 4.0 itself, starts veskop, and waits for "test??\n" using StartTimeout. It sleeps 2.5 s, screenshots cube.png and calls ExpectCubeScene, holds Escape for 0.3 s, and waits for exit using ExitTimeout. I am moving this into a helper in the shared run file, next to WithoutDiskAudioNotice, which needs scene_checks.h for ExpectCubeScene. The helper takes the options by value so the caller's copy keeps its own speed. It returns the process through an out-pointer because gtest's ASSERT macros only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside stops the test.

Inside the helper, a single 15-second Timeout covers both the first frame and the exit. The caller's StartTimeout and ExitTimeout probably need checking if they are now unused. The header comment should say that the cube window at four-times speed is 1.5 s to 3.6 s, and that the 2.5 s wait falls inside it. The existing test should still check exit status 27 and the frame lines afterward. That shows the refactor kept its behaviour.